When the site is built with --serve and the preview port is already taken, the problem is only reported after the whole first build has run and written its output. A taken --port should instead be reported, with its exit status, before anything is built or written. That way the user learns about the unusable port at once and the output folder is left untouched.

Today the command builds the site first. It calls CreateArticlesAndIndex, prints the notes and counts, and then hands the finished RunOutcome to ServeProject. ServeProject blocks SIGINT and SIGTERM, constructs CommandPreview, and only then calls Start, which is the first point where the port is bound. So a taken port shows up only after a full build has written to the output folder. To fix the order, ServeProject has to own the sequence. I am changing its parameter to a FirstBuild callable that returns an optional RunOutcome and sets the exit status when Ctrl+C ends the run. The caller wraps its build and printing in a lambda. The only build that should run first is the plain command's own build; running it inside the preview would change its output and its progress line.

Inside ServeProject I construct CommandPreview up front and add a HoldPort step. It asks LivePreviewControl::HoldPort to open the listening socket now, and it reports a failure through the same Started path, so messages and exit statuses are unchanged. Only after that does the first build run. If the build returns nothing, we stop with its status. Otherwise the signals are blocked and Start serves on the socket already held. The held socket has to be closed on Stop and whenever Start does not take it over. Tests should cover three things. A taken --port must exit with 2 and leave the output folder unwritten. Ctrl+C during the first build must exit without serving. A normal run must serve on the port that was held.